The GSTR-2A comparison opens the firm tables it needs (customer, master, pbtemp, nara1, each with its index when the .ntx exists) through a helper class private to this file. It skips tables already open and closes what it opened. Another return, a TCS 27EQ return, is being added and needs the same open-if-needed, report-what's-missing, close-on-exit behaviour for its own set of tables. Keeping a per-file copy would mean duplicating delicate work-area handling. The wanted outcome is one shared way for any return to do this, with GSTR-2A behaving exactly as it does now.

Today ComparisonTables walks a fixed list of file/index pairs. For each one it skips the table if xb::areaOf already finds it open. Otherwise it builds index paths under folders::xdi() only for .ntx files that exist, selects area 0 and calls openTable. It records the first failure in missing_ and stops there, and it remembers what it opened so the destructor can close only those areas. The only thing specific to GSTR-2A is the list. Everything else is generic, so the need is to lift it out with the list as a constructor argument.

I'm moving it into a shared returns header, declared in returns/returntables.h, as ReturnTables. It takes the same table/index list the old class hard-coded. GSTR2A then constructs it with customer/ccc, master/mce, pbtemp/pbbn1 and nara1/nara1 and keeps its existing missing() check and BWARN message. I prefer this to turning ComparisonTables into a template or a free function returning a vector of opened names. The RAII shape is what guarantees closing on every return path out of GSTR2A, and the new TCS 27EQ code can reuse it directly. The class should stay non-copyable, since a copy would close the areas twice.

Edge cases to keep: a table opened by the caller beforehand must not be closed by us. A missing index file still lets the table open without that index. On failure, tables opened earlier in the list are still closed by the destructor. The TCS 27EQ procs also need registering in the returns proc-table list. A test should check that pre-opened areas survive and that missing() names the first table that fails. It should also check that everything opened is closed afterwards, including after a failure partway through the list.